A batch checks each photograph against the memory budget as a fixed number of full-size copies. That count is wrong for what a batch actually holds on each path, and most of all for a streamed JPEG, which never holds its picture whole. Large photographs can therefore be refused, or admitted, on the wrong estimate. The batch should count what the save of each output format really needs.

Today the batch prices a job as whole-picture buffers at some bytes per pixel. It widens that to 16 bits for a TIFF output, through jobBytesPerPixel. But the save's own storage depends on the format. A JPEG save holds band slots, the encoder's rows of blocks and output, and an eightfold-reduced thumbnail. A BMP holds the whole padded file plus a header. A TIFF holds a band, a band of rows at its depth, and strips in flight on the writer's threads. A streamed photograph adds its decoded band.

So I am giving SavePipeline a static WorkingBytes(width, height, format, depth, streamed, bandRows) that the batch's per-path cost can add to the picture and mask it counts itself. It lives beside the save because that code knows kSlots, TiffRowsPerStrip and the band size. Every product and sum of sizes saturates except the BMP's row padding, so an absurd header cannot wrap to a small figure.

Edge cases I need to handle are a bandRows below 1, which I treat as 1, depth 16 against other depths, and the TIFF strip count following hardware_concurrency. Tests should pin each format's count at a small size, check that the streamed flag adds exactly one band, and check that huge sides saturate instead of wrapping.